The simulated user input is missing things a real window allows, and allows something it shouldn't. Pressing Space cannot type a blank into a text box or press a focused button. A scroll bar can only be set to an exact value, not nudged by its up or down arrow. Any window can be resized, even one with a fixed frame. Scenarios need `Space` and `scroll F.C up|down` to exercise the new search window as a user would.

In `Runtime::user_key` today the keys run from Enter to End, and there is no Space. I want a focused text box to receive a blank through `editor->press(' ')`, just like a typed character. A focused command button should be pressed through `keyboard_click`, which is probably the same route Enter takes for buttons. Any other focused control ignores the key. The Tab case builds its own tab order with a stable sort on `tab_index`. Showing a form now also has to walk that order to focus its first focusable control, so I move the sort into `Form::tab_order` and both callers share it. The order stays the same.

For scroll arrows I add `user_scroll_arrow`. It returns early when the bar isn't `reachable()` and otherwise steps `value` by `small_change`. A bar whose `min` is above its `max` runs backwards, so Down has to move toward `max` whatever sign that takes. I still need to check whether `set_value` clamps at the ends, because a test should pin the clamp as well as the reversed bar. `user_resize` currently accepts any live form. Now that forms carry a `FormBorder`, only `Sizable` should resize, and the others return before any event scope opens. Tests should cover Space in a text box versus on a button, arrows on both bar orientations, and a resize on a fixed form leaving its size unchanged.